The sources have drifted from the project's formatting style. Several files have hand-wrapped lines that break well short of the column limit, argument lists that are laid out inconsistently, and stray blank lines between members. Every formatter pass therefore shows noise in unrelated edits. I want the affected files brought back to what the configured formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the apply job there is a doubled blank line between `Run`'s end in the executor and the `Free` helper. The `probe.emplace` call is also broken at the ternary instead of after `StopToken()`. The `JournalItem` braced initializer packs several fields onto each line, and the formatter wants them split one per line when the list will not fit on one line. The same drift shows up elsewhere. There is a report line in the CLI output that runs past the limit. `WriteApplyOutcome`'s parameters are wrapped early, and a lambda passed to `WriteLines` has a comment that now needs to wrap. The journal comparison, `ItemsByPath`'s constructor, the planner's probe-ahead hint and its pass list are all laid out differently from what the formatter gives. The probe's `ListFolder` call and `AddEntry` signature are off too, along with the aligned trailing comments beside `batch`, `starts` and `inodes`. Finally, some test table entries and the indentation of `AddRow`'s parameter list need fixing.

I am taking the formatter's output as it stands rather than hand-tuning any of it, even where its layout is a little awkward. The nested ternary that picks the identity inside `JournalItem` is one example, and so is the comment that now wraps onto a second line. Tuning those by hand would only drift again on the next run. I am changing no tokens at all, so behaviour stays exactly the same. No new test is needed. The existing apply cases, including the reformatted table entries, should still pass unchanged, and a formatter check on these files should report them clean.